The inventory window does not report what the player is wearing, or which stat bonuses those worn items give. The status display needs to show each occupied equipment slot, with the item's name and its stat bonuses, so that worn gear shows up in the player's status bonuses.

Today the inventory window can answer one question about equipment: through `equipped_weapon_data()`, it tells which item sits in the weapon slot. Nothing walks the whole equipment mapping and turns each worn item into something the status side can use. The equipment object maps slot names like `weapon_slot` or `ring2_slot` to item ids. Those ids can be numbers or strings, and they can point at nothing in the loaded inventory. I'll add `worn_equipment()`. It returns a JSON object keyed by slot. Each entry holds the item's name and its `seed_data.stats`, under the key `bonuses`. I'm not spreading this logic across each caller, because resolving ids already happens in this class.

The test should pin down several things. A numeric id (17) and a string id ("r") both resolve. Fractional stats like 1.5 come through unchanged. Non-stat keys like `damage` pass through as-is. A slot that points at an id the inventory doesn't hold (`legs_slot` → 99) is left out rather than shown as empty. Slot order should follow the equipment object. An exact `dump()` comparison checks all of this at once.